Publishing a large help project to disk is slower than it should be. Pages without pictures are currently written straight to their page files by the worker threads that convert them, and many threads creating files in the same pages folder at once contend on that folder, so the parallel writing costs more than it saves. Workers should still do the conversion work, including building each such page's script and search entry, but all file writing should happen on the publisher's thread. The output files and error reporting for failed writes must stay the same.

Today ConvertTopicApart runs on a worker thread. For a page with no pictures it builds the PageScript from the html and writes it straight to pagesFolder plus "/P", the index and ".js" through WriteBytes. It catches any shell::Error into writeError and sets written to true. TopicJob carries that pagesFolder so the worker knows where to write, and the batching loop fills it from m_root plus "/data/pages". On the publisher's thread, the topic handler rethrows writeError if there is one, and calls writePage only when written is false.

The trouble is the writes themselves. Several workers create files in one folder at the same time and spin on that folder's lock, and on disk that costs more than the threads save. Building the script is not the slow part. It is pure CPU work on data the worker already holds, so I keep that on the worker: the converted topic will carry the script bytes instead of a written flag and an error string. I don't move all page building back to the publisher, because then ConvertTopicApart would save almost nothing for pages without pictures. I also don't try to throttle writes with a lock, since that only serialises the same work with more machinery.

So ConvertedTopic swaps written and writeError for a QByteArray script. ConvertTopicApart fills it with PageScript(id, html) when the page exists and has no pictures, taking the html out with std::exchange as before. TopicJob loses pagesFolder, and the batch loop stops passing it. In the handler, a non-empty script goes to writePageScript(id, script), and otherwise writePage runs with placePictures as before. Write errors now come straight from the publisher's own write call, so the rethrow of writeError goes away. I still need to check that writePageScript exists and writes to the same path and content the worker used. It should throw the same shell::Error the old catch turned into text.

One edge case is the emptiness test. An empty script means "not built here", which covers topics converted on the publisher's thread, pages with pictures, and non-pages. PageScript probably always adds a wrapper around the id, so a built script is never empty even for empty html, but I should confirm that. Otherwise an empty page would fall through to writePage, which still produces the right file, just by the slower route. Memory goes up, since each batch now holds script bytes, where before the worker had already taken the html out and written it.

A test should publish a project with pages with and without pictures, plus topics that aren't pages, and compare the pages folder byte for byte with the current output. Another should make the pages folder unwritable and check that the publish fails with the same error message as before.